Song titles are named by two overlapping enums: the song-file reader returns one kind, and the read engine translates it into another kind through a small wrapper. The duplicate enum and the mapping should go, so that one type says where a title came from.

Today ReadTitleTag returns TitleTag (None, Id3, Mp4). The read engine declares its own TitleSource, which has the same values plus Database. Its ReadTitle wrapper does nothing except switch from one enum to the other. Both callers in the engine, the thread reader and the queue engine, go through that wrapper. So every new source needs edits in two places, and the wrapper is pure translation.

I'm moving TitleSource into the song-file header. I'll keep its comment and its Database value, and have ReadTitleTag return it directly. I'll also note beside the declaration that it never returns Database, since only the database path names a song that way. The read engine header then includes the song-file header, and the engine calls ReadTitleTag directly. ReadTitle goes away, along with its declaration. Any other users of TitleTag or ReadTitle still need a look. The existing ReadTitleTag test cases should keep asserting the same outcomes, only spelled as TitleSource values.